Contour crossing offsets along a square's edge are computed by multiplying a height distance by a single-precision step in floating point and truncating. The results are deliberately tied to that single-precision step; for example, the corner of a 25-high edge lands at 15, not 16. That outcome should not depend on how the floating-point product is evaluated. I want the offsets computed exactly in integers, giving the same value for every edge height difference and distance as now, so contour output is reproducible.

Today `ContourSteps` holds `float(16.0 / d)` for each height difference d from 1 to 255. `edgeStep` widens it to double, and `crossingOffset` multiplies `abs(level - first)` by it and truncates to int. `ContourSpan` stores that step as a double. The product is never negative, so truncation rounds down. The single-precision rounding of the step is intentional because it is what makes a 25-high edge's corner come out at 15. I want to keep exactly these values but stop relying on floating-point evaluation to produce them.

A fixed-point step does this. A float in the range 16/255 to 16 has a 24-bit mantissa, and its smallest unit here is no finer than 2^-27. So the float step times 2^40 is a whole number for every d, and I can build the table as `uint64_t` at compile time. A distance is at most 255, so the product stays under about 2^52. That fits easily in 64 bits and is exact, and shifting it right by 40 gives the floor directly. I prefer this to keeping a double with more careful rounding, which would still be floating point. It is also better than a plain `16 / d` integer division, which would lose the single-precision behaviour the comment asks for. Distance 0 still gives 0. For d = 1 the step is exactly 16·2^40, so the full distance gives 16.

`edgeStep`, `crossingOffset` and the `step` field of `ContourSpan` all move to `uint64_t`. Any other code that reads a span's step or calls these functions probably needs a look as well. The test should check every d from 1 to 255 and every distance from 0 to d against the floor of the distance times the float step in double. It should also pin `crossingOffset(25, 0, ContourSteps[25])` to 15.